The receiver entry points accept any mode and any buffer length without checking. If a robust mode reaches the carrier frame detector, or the spectra span is shorter than a whole slot of FFT frames, the code quietly reads the wrong data or reads past the end. Such misuse should fail loudly with a clear error.

Today CarrierFrameDetector::DetectFrame takes the ModeRecord from tables.record() and goes straight to ring arithmetic. It uses GuardEighths, SymbolLimit and kFrameRingLength to work out a start frame, then indexes into spectra. Nothing confirms the mode is multi-carrier, and nothing confirms spectra covers kFrameRingLength * kMaxBins entries. A robust mode gives meaningless offsets, and a short span is read past its end. I'll check both on entry and throw std::invalid_argument, which needs the stdexcept include. I prefer that over an assert, which vanishes in release builds, and over returning nullopt, which would look like "no frame found" and hide the caller's mistake.

The tone detector, tone demodulator and carrier demodulator are getting the same kind of guard for their own family and buffer, so the whole receiver behaves the same way. A test should show that a robust mode with a full buffer throws, and that a carrier mode with a 64-element span throws.